The scene's basketball court does not work yet. Loading an environment does not pick out the hoop node, so the court is never set up. Its resources also outlive the scene. The court should be built when an environment finishes loading, and all of it, hoop included, should be let go on each reload and when the game's environment is released, so nothing leaks or goes stale.

Today ReleaseEnvironment clears outlines on the prop lists and then releases a fixed set of held nodes. That set has a slot for nodes.basketball but no slot for a hoop, and nothing court-specific is torn down first. Node sorting is gaining hoop and ball cases, and the PropNodes struct is gaining a basketballHoop field. So the hoop becomes a held instance, and it has to be released here too. If it is not, the last loaded hoop leaks when the environment goes. I am adding &nodes.basketballHoop to the existing release list next to basketball, not writing a separate release for it. That keeps one place that owns every prop node.

The court also has its own state, which is set up after a successful load. I call ReleaseCourt at the very start of ReleaseEnvironment, before the nodes it probably uses are released. Load already calls it before emptying the prop lists, so it must cope with a court that was never set up. This file needs to include basketball.h. A test should check that a load followed by a release leaves both basketball nodes empty. It should also check that releasing without any load, or releasing twice, does no harm.